The column totals in the currency panel come out a cent off at times. A column holding 9.915 shows a total of "9.91", not "9.92". The sum is kept as a double and then written with "%.2f", so it rounds the binary value. The totals also add whatever text each cell shows, and a cell may be rounded to fit a narrow column. Widening or narrowing the layout can then move the total across a half cent. Totals should be the exact sum of what the lines hold, rounded once, a half away from zero, the same way in any layout.

Today RoundedForms takes a double. It writes the fixed forms with "%.*f" at fewer and fewer decimals and the scientific forms with "%.*e" at fewer mantissa digits. It drops any form that claims more than kTrueDigits, and any that falls below fewestDigits for a value under one unless the form reads back to the value held. Every digit it writes comes from printf on the double, so a total built from a double sum inherits binary rounding. 9.915 is stored a hair below, so "%.2f" gives "9.91". On the caller's side, FormatTotal and SumAmounts add ReadAmount of each field's text, and that text is the fitted, rounded form.

The selection logic is sound: which decimals to try, how many digits a form claims, the rule for small values, and the mantissa forms. Only the digit source is wrong. So I'll move the body into an internal FormsOf in the anonymous namespace. It takes two callbacks, one for fixed text at a given number of decimals and one for scientific text at a given mantissa length. The double RoundedForms passes printf-backed lambdas, so converted amounts keep their current forms. A new overload takes an ExactDecimal and passes its Fixed and Scientific, and it uses Approximate() for the parts that still need a double. One caveat: the belowOne check still compares wcstod of each form against a double held at kTrueDigits. That is fine for totals, which pass no fewestDigits. Duplicating the whole routine for ExactDecimal would let the two copies drift apart.

Alongside this, SumOfFigures replaces SumAmounts. RecomputeTotals feeds it each line's figure rather than the cell text: the typed plain text, or the ShortestText of the full converted value. TotalForms and FormatTotalToFit then take the ExactDecimal sum. Tests should check these cases. 9.915 gives "9.92". 1234.5649999904729 gives "1234.56". A negative half rounds away from zero. The double overload's output is unchanged. A total stays the same whatever width the cells are given.